When the wrapped JUCE processor announces changes, such as a parameter info update via updateHostDisplay or a new latency via setLatencySamples, the CLAP host has to hear about it, and only from the main thread. A new latency while active should also ask the host to restart. Parameter changes that arrive as events during process should reach JUCE parameter listeners on the main thread, not the audio thread. This has to work even for hosts that offer no timer support, using the host's main-thread callback request. Several changes should need only one request.

The instance already registers a host timer and unregisters it on destruction; the existing test covers that. I need to check what the wrapper does today when the processor calls updateHostDisplay or setLatencySamples. Those calls can come from any thread, including the audio thread, but CLAP only allows host param rescans from the main thread. So the wrapper should record that something is pending and deliver it from the timer tick. The same holds for parameter events that arrive in process: the processor's value can be set there, but JUCE listeners are probably UI-bound and must not be called from the audio thread.

Running everything from the timer works only when the host provides the timer extension. Hosts without it still support request_callback and on_main_thread. So when no timer is available, I want a pending flag that triggers one request_callback the first time work is queued. Further changes before the callback runs should not produce more requests. Relying only on request_callback even when timers exist is possible, but the timer path already exists and is tested, so I keep it and add the callback path as a fallback.

Edge cases. If both a parameter info change and a latency change are pending, one main-thread pass must deliver both. For parameterInfoChanged the rescan flags should be CLAP_PARAM_RESCAN_INFO together with CLAP_PARAM_RESCAN_TEXT. A latency change while active should become a restart request. Two value events for the same parameter in one block should produce a single listener notification on the main thread. Nothing should reach the listener before on_main_thread runs. The fake host probably needs extending to record rescans, restart requests and callback requests, to fire its timers, and to let a test turn timer support off. I still need to confirm what it offers now.

The tests pin this down. With timers, after activate(2, 2), announcing both changes leaves the host untouched until fireTimers. After that there is exactly one rescan with INFO | TEXT and one restart request. Without timers, I build an instance by hand, attach a gain listener and process one block with two gain events at offsets 5 and 9. That should give exactly one callback request and zero listener calls. After on_main_thread the listener count is exactly one. Then I remove the listener and tear the instance down.